On 64-bit Windows, the Run/RunOnce/RunOnceEx groups and the BHO view also watch the 32-bit (Wow6432Node) view of a key. When Windows shares that key between the two views, the same place gets watched twice. Each shared key should be watched only once.

Today Wow64Twin already recognises a shared key. It opens the path with KEY_WOW64_32KEY and with the native flag, and compares the kernel names of the two handles. If the names match and are not empty, it returns "" so that nothing is read twice. That check lives inside Wow64Twin, though. The startup-group table in RunGroups and the BHO Views list build their 32-bit entries from fixed constants like kRunKey32 and kBhoKey32, gated only on HasWow64View. So those entries get added even where the 32-bit key is just the native key. I'm moving the comparison out into its own function, SharedBetweenViews, and declaring it in the header. Wow64Twin keeps its behaviour by calling it after the twin opens. The table builders can then skip each 32-bit entry whose native key is shared.

Without a Wow64 view the new function returns false. It also returns false when either open fails, which keeps the 32-bit entries the way they are today. In RunGroups I pair each 32-bit group with its native key so that each one is checked on its own. The existing shared-key test should also assert that SharedBetweenViews is true for the shared path. It should assert false for Software\Microsoft\Windows\CurrentVersion, so both outcomes are pinned down.